The writer keeps its own copies of the reader's limits in several places: the longest token, the octet block size, the annotation text length, the nesting depth and the implied width. If the reader's limits change, these copies can silently drift. Each limit should be defined once and shared.

This header defines kMaxTokenLen as 65535, commented as the longest token any reader accepts. Its Rows struct sizes around_struct with a bare 256, which matches kArrayLevels in the output header. Other writer files repeat the same idea. The octet block length is defined twice, once as kMaxBlock and once as kMaxOctetBlock, both 65536. The annotation text limit is 255 and is also used for the unit suffix. The default width of 64 appears as a bare literal. None of these values is tied to the reader's limits, so a change on the reader side would leave the writer checking the wrong bound, and nothing would catch it.

I'll include core/limits.h and drop the local constant. around_struct becomes kDepthLimitMax + 1, like kArrayLevels. Callers in the checking code switch to kTokenMaxLen. The other files switch to kOctetBlockMax, kAnnotationTextMax, kUnitTextMax and kImpliedWidth. The shared values presumably equal the old ones, and that still needs checking against limits.h. A test should pin that tokens of length kTokenMaxLen pass and one byte more fails, and that nesting to the full depth fits around_struct.